Three server-core problems need fixing. A timer tick that ends a restart window while the server is stopping can flip a stopped server back to "running". The users-file watch compares only whole seconds, so two edits within one second look like one. And the exception report from message 3 keeps only its source number, so a high-numbered device's exception can be blamed on the database. Each should report or behave correctly.

Today CountDownWindows, when a restart countdown reaches zero, does a plain store of SS_RUNNING into m_state to clear the failure kind. The stop sequence probably does not wait for a tick already in flight, so that store can land after the stop has set SS_STOPPED and undo it. A lock would need every writer to join it. I would rather keep m_state atomic and do a compare-and-swap loop that gives up when the state is SS_STOPPED and otherwise writes the whole running word with kind 0. A test can use a timer whose Stop runs the pending callback, arm a window with one tick left, stop, and check that the state stays SS_STOPPED and that the device's restart count is 0.

The users-file watch keeps a std::time_t from st_mtime. Keeping the full timespec from st_mtim and comparing seconds and nanoseconds catches two writes within the same second. The existing watch test should also cover a sub-second change.

OnException passes only code and b on to the failure policy, and c is dropped. A device source seems to be a base plus the device index, so one device's b probably equals the database's 40, and only c tells them apart. I would pass c through and have the policy take a classified origin instead of a raw int. That changes the interface, the null policy, the logging fake, and the device reading loop that posts the message. The message test should pin the cases: device 0, device 20 with c=21, the database, and a plain message source.